Typed lines are mishandled in several ways. A web address is lowercased whole, so "WWW.Example.ORG/Path" opens "www.example.org/path", which breaks case-sensitive paths, queries and fragments. Only the scheme and host should be lowercased. A web extension set in settings with capitals, such as ".DE", should match addresses in any case. In program arguments on Linux, a word that starts with ~ outside quotes should become the home folder, as in a shell. A program on a drive path with no dot in its name, such as "c:\bin\show", should run in its own folder.

Today the dispatcher lowercases a web address as a whole before it opens it, so the path "/Path" becomes "/path". That is only right for the scheme and host, which are case-insensitive. Anything after the host can matter to the server or the page, and that includes the query and the "#Top" fragment. I want to split the address at the first slash after the scheme or host. I lowercase the part before it and keep the rest as typed, so "HTTPS://Example.org/X?q=A#Top" opens "https://example.org/X?q=A#Top". The extension check probably compares the lowercased line with WebExtensionList entries as stored. A capitalised entry like ".DE" then never matches. I would rather fold both sides than require settings to be lowercase, since users edit that list by hand. "example.comx" must still be "nothing", so the match stays a match on the end of the host.

For Linux argument parsing, ~ seems to be expanded only at the start of the program path. I want the word splitter to expand a leading ~ into the home folder when the ~ is unquoted at the start of a word. That covers "~" alone and "~/Games". The tests need "x~" to stay literal, and '~/q' and "~" in quotes to stay literal too. "~/\"My Docs\"" must join the home folder with the quoted remainder into one word. So the expansion belongs in the tokenizer, where quote state is known, not in a pass over the finished words.

A drive path with no dot, such as "c:\bin\show", probably falls through to another branch today. It should be treated as a program, giving "run c:\bin\show c:\bin\", with its folder as the working folder. I must check that bare "c" and "show" still dispatch as they do now. The existing cases for "Show" and "show x.com" pin down that names on PATH and web-like arguments are unchanged.